The card tool's serial line handling (port scanning, handshake parsing, loss detection and reopening) lives inside the main window. The line should exist independently of any window, so that answers never arrive at a window that hasn't been created yet and the line can be observed on its own. Tests should follow it.

Right now TfrmMain's constructor creates Timer1 and Timer2, initialises CardState, installs the port's chunk handler and wires the LineKeeper's lineLost and lineReopened signals. CardContext owns the sender, the keeper and the ReaderLine. So the line only really works once the main window exists, and the tests reach into ctx->keeper to spy on lineLost or to call reopenTick. I'm moving all of that into a CardLink object. main constructs it from state, port and clock before any window, and CardContext just holds a reference to it. The window then connects to CardLink's signals and applies whatever effects it reports. The alternative, keeping the keeper inside the context, would still leave the parsing bound to the window.

The live tests in this file spy on lineLost. They should now target tool.link and CardLink::lineLost, which assumes the live tool harness exposes a link owner. That needs a look. The rig tests also have to find reopenTimer under the link and use lineIsLost in place of isLost. Those tests must still show that a lost line is reported, that reopen ticks reopen the port, and that closing the window stops reopening.